The syslog side of an AD collection records nothing about how it is doing. Event-log collectors now report successes, failures and counts per server into the shared per-domain statistics. A syslog source reports none of this. Nobody can tell whether a configured syslog server is sending anything, how many logons its messages carry, or whether the UDP socket ever bound. The syslog task should feed the same per-domain statistics. It should report, per configured server, the datagrams and logons received and when they arrived. It should also report a failure against those servers when binding the socket fails.

Today the syslog task parses the Servers entries of the AD configuration into a list of QHostAddress. Entries that are not valid addresses are dropped with a log line. When a burst of datagrams arrives, `accepts` checks each sender against that list and throws away datagrams from unknown senders. The rest are parsed into logons, batched if DNS is enabled, and emitted. If binding the UDP socket fails, the task only logs and starts its retry timer. None of this reaches `CollectionStats`, which the collector tasks and the logon collector already obtain through `CollectionStats::of(config.adName())`.

The stats are keyed by server name, as the collector task calls `failed(server, ...)` and `collected(server, ...)`. So I need to know which Servers entry a datagram came from, not just whether it came from one. I will replace the boolean `accepts` with `senderIndex`, which returns the position in `senders` or -1. Next to `senders` I will keep a `senderNames` list, filled in the same branch so the two stay in the same order. Only entries that parse as addresses get a name, so the indices match. I will report the original string rather than `QHostAddress::toString()`, because that string is what the user typed into Servers. The status then shows what they configured.

Reporting on every datagram would mean many calls into a shared object per burst. The handler already takes care to build one QDateTime per millisecond, not per datagram. So I will keep a vector of (datagram count, logon count) pairs sized to `senders`. I fill it during the loop and call `stats->received(name, datagrams, logons, now)` once per sender that got something, after the batch is emitted. Senders that sent nothing this burst are skipped, so an idle server is not reported as having received zero just now. For the timestamp I use the `now` left over from the loop. Each reported sender got at least one datagram, and `now` is set before a datagram is counted, so it is a valid time from the last accepted datagram. It is not strictly that sender's own last arrival, but it is within the same burst. A datagram whose payload yields no logons still counts as received, which is the point: it shows the server is talking.

On bind failure I will call `stats->syslogFailed(senderNames, reason)` with the same text I log, less the prefix. No single server is at fault, so the failure belongs to every configured one. If no Servers entry parsed, `senderNames` is empty and the call carries an empty list. That is presumably harmless, but `syslogFailed` still needs a look to confirm it. Retries keep calling it on each failure. That seems right, since the failure is ongoing.

The header needs the collectionstats include, the `stats` shared pointer and the `senderNames` member. I will initialise `stats` in the constructor list from `config.adName()`, the same key the collector tasks and `LogonCollector` use. Syslog and event-log results for one domain then land in one record.

Tests should check several things. Datagrams from two configured servers in one burst produce one `received` call each, with the right datagram and logon counts under the typed server string. Datagrams from an unlisted address are ignored and not counted. A non-address Servers entry does not shift the names against the addresses. A bind failure records a failure against every configured server with the bind error text.